When the now-playing adapter ignores the termination signal, switching the media origin off, reloading the program, or quitting it can hang, and the adapter process can be left running. Stopping an adapter should never wait on its cooperation. After a short grace period the adapter should be killed, with a warning in the log, and everything else should carry on normally.

Today the origin ends the adapter with a termination signal and waits for the process to exit. Task seems to offer only terminate(), and the existing test only covers a child that dies on SIGTERM. A Perl adapter that sets $SIG{TERM} = 'IGNORE' never exits, so active(false) probably blocks. I want a configurable termination_grace in AdapterReaderOptions. Once that grace runs out, the reader sends SIGKILL through a new Task::kill and logs "The adapter did not end within N ms of the termination signal and was killed". A fixed sleep-then-kill would slow every normal stop, so the kill happens only when the grace actually expires.

The origin test should run the ignoring adapter for two on/off rounds with a 100 ms grace. Each active(false) should finish inside the watchdog, and the kill warning should be counted once per round. There should be no irrecoverable or restarting messages, because a kill done on purpose must not look like a crash that triggers a restart. The reader's dropped-line restart path needs the same handling, as do reload and program exit, which the other tests cover.